The match runner can already send each engine a level, a thread count and its own time per move. It has no way to tell our tournament player to search a fixed number of nodes per move. Because of that, its strength in a match depends on how fast the machine running it is, so results cannot be repeated or compared across computers. I want a per-engine option, for A and B separately, that sends that engine a node budget per move. When the option is not given, nothing is sent, so that other engines still work. The number should also appear in the engine's label in the match report.

Today each engine's extras follow one path. ParseCommandLine reads --level-a/b, --threads-a/b and --time-ms-a/b into MatchOptions arrays of optional ints indexed by engine. RunMatch copies them into each Player. Game::Start sends an INFO line only when the optional holds a value, and EngineLabel appends a note for time and threads. The node budget fits this pattern exactly, so I add it the same way: an optional nodes[2] in MatchOptions and a nodes field in Player. Game::Start sends "INFO renju_nodes N" when a value is set, a --nodes-a/--nodes-b branch goes in the parser, and a " nodes per move" note goes in the label. I could fold it into the level or send it through some generic INFO passthrough option, but engine-specific named options are what the code already uses, and they keep the default of sending nothing.

The parser branch uses the shared number helper with bounds 0 to 2000000000, which still fits an int. I allow zero on purpose, probably so the engine can read it as "no node limit", rather than copying the threads lower bound of 1. The help text has to describe both options in the same column style and say that nothing is sent by default. The two Player initialisers in RunMatch get nodes as their fifth member. That line becomes long, so I split it.

Tests should pin down a few things. --nodes-a 400000 ends up in nodes[0]. nodes[1] stays empty when only A is given. A negative value on --nodes-b is rejected with a message that starts "--nodes-b needs a whole number from 0". I extend GoodArguments and BadArguments to cover these cases.